Under a read policy, a reference is checked as a plain name (a component this read created, or an allowed outside name), but it is later resolved as a path from the root. The two can disagree: "Owner" can reach the root even when the read created a component named Owner. References should bind to exactly what the check approved.

Today `CheckReferences` walks the waiting names with `ForEachFixupName` and refuses any name that the root's `FindComponent` doesn't map to a created component or an allowed outside name. Resolution itself happens later through `ResolveFixups(reader)`. That call goes through `Resolve`, which looks every target up with `FindNestedComponent(f.root, f.name)`. The lookup that passes the check and the lookup that binds are therefore different rules, and a first segment like "Owner" follows path semantics at binding time. I want one lookup function that both checks and binds.

I prefer an overload of `ResolveFixups` that takes a name-to-component lookup, over teaching path lookup about policies. For that, `Resolve` gets a second template parameter for the finder. The existing overload and `GlobalFixupReferences` pass a path finder, so their behaviour stays the same. Names the lookup doesn't find stay waiting, as they already do. Setter errors are still passed on after every fixup has been tried.

`CheckReferences` then builds its `allowed` lookup once. It uses it to refuse names, then resolves with it right away. The declaration's comment needs to say so.

A test should read a component named Owner and a reference to "Owner", and check that the reference binds to that component, not to the root.